Database connections map only 256 MB of the file. A board of 100,000 items produces a file of about 700 MB, so most of its pages are read through read() and the small page cache, which is several times slower. The mapping should cover a file of that size, and a test should check that it does.

The connection settings set mmap_size to 268435456, which is 256 MB. A board of 100,000 items makes a file near 700 MB, so every page past the first 256 MB goes through read() and a page cache of about 4 MB. Those pages pay a system call and a copy each, and large scheduling reads get much slower. I want to raise the setting to the library's largest, 2147418112, just under 2 GB. That covers such a file whole. Asking for more would do no harm, but the library quietly caps the value at its compiled maximum, so naming the cap keeps the setting honest.

Because the cap is applied without any error, the test must not assume the request was honoured. It opens a configured connection, queries PRAGMA mmap_size, and checks that the value actually in effect is at least 1536 MB. If the bundled library were ever built with a maximum below 1536 MB, the test would fail.